The lab's simulated-adapter file can list a port name that points outside /dev, such as "../home/x" or "/etc/x", or into one of /dev's subfolders. That port would then be opened there. Search should only report ports that are devices directly in /dev, and skip any other entry.

Today labPorts reads the file named by the lab variable on every search. It splits each line at the first tab into a hardware identifier and a port name, skips lines that have no tab, and pushes every pair into the list unchanged. The port is later opened as "/dev/" plus its name. So the name decides the path, and nothing keeps a name with ".." or a leading slash inside /dev. A name with a slash in the middle leads into a subfolder of /dev.

I want to reject these names at the point where they enter the list. Then every consumer sees only names that stay directly in /dev, and no opener needs to re-check them. I'll keep the rule in a small helper that sits with the other per-user Linux helpers. The lock-path code is being reworked there too, and the rule can be tested on its own. A skipped line should behave like a line without a tab: it is dropped quietly and the rest of the file is still read. A test should feed a file with ordinary names, "../home/x", "/etc/x", a subfolder name, and an empty name. It should check that only the ordinary names come back, each still paired with its identifier.